When only part of the frame is redrawn, text drawn through the OpenGL path can come out with different pixels than when the whole frame is drawn. Glyphs cut by a small update area appear shifted or sampled differently, which leaves visible seams after partial redraws. Text in a partial redraw should match a full redraw pixel for pixel.

Today drawTTString bounds the whole glyph rectangle to the context's local clip rect and passes the cut rectangle to drawScaledBitmap, with a source offset of the cut amount. On the GL path that quad is rasterised from a fractional, clipped position. Its texels then line up differently from the same bitmap drawn at its whole rectangle, so a partial redraw disagrees with a full one. The other GL changes move clipping onto the scissor, which beginClipping sets. drawBitmapWithGL now keeps the whole destRect as the quad and uses the bounded rect only to skip bitmaps that are fully invisible.

So on the GL path I pass the whole rectangle with a zero offset and let the scissor cut it. The GL path had no empty-dest check and needs none, since drawBitmapWithGL already returns early when nothing shows. The non-GL path has no scissor, so it keeps the bound, the emptiness check and the offset. A test should render text straddling an update area's edge both partially and whole and compare the pixels inside that area.